The map window, the Data Window and the diagnostic window pick their first place in a run by different rules, and the result depends on the order they are opened in. When the screen has no spot that hides nothing, the Data and diagnostic windows land at the bottom right, even over another floating window or over the graphs' names and values. The map window has its own fallback. Every floating window should follow one rule. It should never cover another floating window if it can avoid it, then spare the graphs' readouts, then the rest being read. The result should be the same whatever the opening order.

Today PlaceWhereNothingIsRead collects one flat list of rectangles: the current page's graphs, their slides, the name, value and unit controls, the filled rows of the visible channel table, and the other visible floating windows with their frames. It scans a 4-pixel grid from the bottom right upward and leftward, stopping at the pages' top, and takes the first spot that touches none of them. It is all or nothing. When no such spot exists, PlaceFirst drops the window at the screen's bottom right, and nothing stops that spot from lying on the map or on another floating window. The map window does not use PlaceFirst. ShowMap decides it is a first showing by comparing gOptions.mapTop and gOptions.mapLeft with the defaults. PlaceMapWindowFirst shrinks it to the channel tables' width, tries again, and then pins it to the bottom right. PlaceMapOnceFramed does the re-placement after framing. Two rules and a blind fallback are why the layout depends on the order the windows are opened in.

I want a ranking instead of a yes/no test. I will split what is on screen into three groups: other floating windows, readouts (names, values, units), and everything else read (graph bodies, slides, table rows). For each grid spot I will sum the overlapping area against each group, using long long because whole-screen areas add up. Spots compare lexicographically on windows, then readouts, then read. A later spot replaces the best only if it is strictly better, so among equals the first one scanned wins, which is the lowest and then the rightmost, matching the old scan order. The scan can stop as soon as some spot covers nothing. The upper bound is the smaller of the pages' top and the lowest possible top, so a window taller than the room below the toolbars still gets one candidate row instead of none.

The map's shrink step should not stay a special case. ShowFloatingWindow will take an optional shrink callback and remember it with the panel. PlaceFirst places the window, and only if the best spot still covers something does it call the shrink step and place again. The map's code keeps only ShrinkMapWindow, which sets the side and refits the graph. ShowMap then calls ShowFloatingWindow like the other windows, and its default-position test goes away. A window whose place was restored from stored options must not be moved, so MarkFloatingWindowPlaced records it without a shrink step. The code that restores the map's stored place will probably have to call it, and that still needs a look.

Frames matter. I will measure with GetPanelFrameRect and derive the inside offset from ATTR_TOP and ATTR_LEFT, so SetPanelPos gets the inside position. Because the frame is only a guess before the window manager frames the panel, PlaceFirst is run again through WhenPanelFramed, with the shrink step still available. AddFloatingWindows can also use GetPanelFrameRect in place of its hand-added margins.

KeepFloatingPanelOnScreen and KeepRectOnScreen lose their last reason to exist once ShowMap uses KeepPanelOnScreen through the common path. Their other callers and declarations need checking before I remove them. The old PlaceMapOnceFramed also stored mapLeft and mapTop after framing, and ShowMap still reads them right after showing, so I should confirm that the later re-placement is saved where it needs to be.

The test needs a way to start over, so ResetFloatingWindows clears the list. The test should show the three windows in two different orders on the four-graph page at 1280 x 1024. In each order it should check that every window lies whole on the screen, that none overlaps a window shown before it, and that none covers a graph's name, value or unit. That page has no spot covering nothing, but it does have spots covering no readout.